When a different thermogram is selected in the main window, the open OpenGL 3-D view keeps showing the previous one. The 3-D view should follow the current thermogram, as the other parts of the main window already do, so that it never shows stale data next to the image.

ChangeDTV is where the main window reacts to a new current thermogram. It enables the Projection1 menu according to FScanReconstructed, shows or hides SoundBtn for voice notes, and so on. Nothing there tells GLview about the change. Until now GLview was an empty placeholder form declared alongside the other stub forms, so there was nothing to notify. It is now a real class in analysis/ui/gl_view.h, so this file has to include that header to call it. The palette paths get the same treatment elsewhere through UpdatePalette.

I guard the call with GLview being non-null and visible. A hidden view does not need to rebuild its surface on every thermogram switch, and the pointer may still be null if the form has not been created. This probably relies on the view refreshing itself when it is shown again, which still needs a look. A test should pin down three things: switching DTVs while GLview is visible calls DTVchanged, switching while it is hidden does not, and a null GLview causes no crash.